Rebuilding the image of a large skinned window with a plain client briefly needs a bitmap the size of the whole window. The frame is painted in full and only then reduced to the band above the client's middle, a few edge pieces and one tile of the repeating background, so the peak memory is the full window anyway. Repainting is costly too: a damage region made of many rectangles, as windows with many children produce, makes Qt build megabytes of clip spans. A rebuild should never hold more than its pieces, and painting a damaged area should cost about as much as the area itself.

Today `Build` resizes the cached bitmap to W×H, keeps or blacks out areas around the kept client rectangle, and paints the frame layer and the grip over the whole image. `CutIntoPieces` then copies the pieces and the repeat tile out of it, and `TWindowPieces::Cut` swaps the image for a copy of its top rows. That saves memory only after the full-size image has existed, and the cache's byte count never learns about the pieces held next to it.

The better order is to work out the middle and its repeat before painting anything, then paint each piece straight into a bitmap of its own size. `TWindowPieces::Paint` can size each target and hand it to a callback together with its area. The callback paints the whole window's frame placed at a negative offset, so each piece gets exactly its share of one painting of the whole window. For that, `PaintFrameLayer` and `PaintGrip` must take the window's rectangle instead of reading the image's bounds. The grip goes at `window.Right`/`window.Bottom`, the custom-colour band is drawn relative to `window.Top`, and item painting has to accept a rect that reaches past the target, which the item painter gains through `reachesOut`. The plain-background branch then paints only the given areas instead of the whole rect, so it respects kept client pixels like the item path already does. `PaintFrameArea` wraps the black fill, the frame layer and the grip for one piece, and it is public.

I could simply free the full image sooner, but that does not lower the peak. Cropping a shared full render on demand would defeat the point. Painting every piece from scratch repeats some setup work, but memory is what matters here.

Pieces are only possible when the form is skinned, has no custom colour (the frame is a colour band then) and is not an MDI form, whose area is painted over the whole image. The repeating part must also exist. In every other case `PaintWhole` does exactly what `Build` did before, including keeping rows of the client and filling uncovered areas with black when the frame layer does not cover them. When the middle starts at row 0, the top bitmap becomes empty. `SetBytesBeside(pieces_.Bytes())` after a build tells the cache what lives outside its bitmap. `Image()` joins the pieces back into the bitmap, so it resets that count to 0.

For painting, I set the clip per rectangle of the damage and paint each through `PaintPart`, using `DrawBitmapParts` limited to that rectangle when there are no pieces, or the band loop over that rectangle alone. The device-ratio path still clips to the full region, but only right before it draws.

A test should check that a window painted in pieces and joined through `Image()` matches the same window painted whole, for several sizes, including a middle at the top edge and a grip near the corner. Custom-colour and MDI forms should stay on the whole path. The reported bytes should follow the pieces and return to zero after `Image()`. Painting a multi-rectangle damage region should produce the same pixels as painting its bounding area.